Two problems show up around the song lists when a library is opened and entries are restored. When songs are given new ID numbers, for example when the library tells apart songs that share a number, every single change throws away the ID index, so the whole index is rebuilt again and again. Also, restoring a trashed entry in the MP3 Player, Mix Disc or Playlist list can add a second entry for a song, file or playlist line the list already has, so it is copied and shown twice. Renumbering should stay fast, and such a restore should leave the entry in the trash.

Today `idChanged(item)` marks the ID index invalid whenever the changed item is found at its own place in the list. The next `numByID` then clears `m_firstByID` and rebuilds it from every item. That is fine for a single edit. When an open renumbers many songs one after another, though, each change is followed by a lookup, and each lookup rebuilds the whole index. The cost grows with the number of renumbered songs times the list size. Invalidating is also the only safe choice now, because the function is never told which number the item had before.

I want `idChanged` to take the old ID and update the index in place. The index maps each number to its first holder. If this item was not the first holder of the old number, nothing about that key changes. If it was, the key can be dropped only when nothing else still has that number. I plan to ask `heldID` for this: probably `counts` says whether the number is tracked and `holders` says how many still have it. When it is not tracked, or someone else still holds it, I cannot tell who the next first holder is from here, so I fall back to invalidating. Otherwise I erase the key. For the new number I add this item, or lower the stored position if this item comes earlier than the one already recorded. I also return early when the index is not in use at all. I considered finding the next holder by scanning the list, but that brings back the linear cost I am trying to remove. Every caller of `idChanged` has to pass the old ID now, and those call sites still need a look.

To make the saving testable, I count rebuilds in `m_indexBuilds` inside `numByID` and expose the count through `indexBuilds()`. A test should renumber several items while doing lookups between the changes. It should then check that the build count does not grow, that each new number finds its item, that an old number still held by a later item finds that item, and that a released number finds nothing.

The second problem is in `restore`. For the player, disc and playlist lists (modes 1 to 3), an entry added back after it was trashed may already be listed. It could be listed under the same number, which `taken` already tells me. It could also be listed as the same file under another number, or as the same playlist line. I plan to add `holdsEntryOf`, which matches by playlist line when the song has one. Otherwise it matches a line-less entry by file size, long filename and folder, comparing case-insensitively and ignoring a trailing backslash on the folder. If any of these match, the restore returns nullptr and leaves a debug log line saying the entry stays in the trash. The existing CD track check runs first and keeps its error log.

Tests here should cover three cases: restoring an entry whose file is already listed under a different number, an entry whose playlist line is already listed, and an entry whose folder differs only by a trailing backslash. Each should return nullptr and add nothing. Restoring into a list outside modes 1 to 3 should skip this new check.